Today a container's typed getters return only a value, so when a key reads back a default or an unexpected value, callers cannot tell why: closed container, failed evaluation, or which resource version answered. Diagnosing this needs a way to get the value together with its reason.

Right now MOXContainer's stringForKey, booleanForKey, doubleForKey and int64ForKey forward straight to MOXContainerRuntime and hand back a bare value. Whatever the runtime knew about how it got that value is thrown away. I want a companion getter for each of the four types that returns a detail struct, defined in MOXValueDetail.h, holding the value and a "why". These should evaluate exactly as the plain getters do, with the same effects on the data layer, so diagnosing a read never changes behaviour. I am adding them beside the existing getters and leaving the fast getters alone, because the detail path is slower and meant for diagnosis, not every read.

When the container is closed there is no runtime to report a version, so on kClosedContainer I fill containerVersion from resourceVersion(). Tests should check that the detail value matches the plain getter, and that a closed container reports the last resource's version.